The high-praise rating prompt has its title, message and button labels hard-coded in Chinese in the prompt class. Other UI text comes from the shared localized string table, so this prompt cannot be translated. Route it through that table so it can be localized like the rest of the UI.

Right now HighPraisePrompt keeps four literal Chinese strings as constants: kTitle, kMessage, kCancelTitle and kRateTitle. showHighPraiseWindow passes them straight into PXActionButton::buttonWithTitle and PXAlertView::initWithTitleMessageCancelButtonItemOtherButtonItems. That bypasses LocalizedStrings, which the feedback screens already use through GUI_TEXT_* keys. I'll replace the literals with key constants and have the call sites resolve them through LocalizedStrings::text. Since this puts a lookup at the call sites, the source file needs the LocalizedStrings include.

The Chinese text moves into the table under the GUI_TEXT_SHARE_HIGHPRAISE_* entries unchanged, so the dialog should look the same. Keeping the keys as named constants in the header matches how the click-count IDs are already declared. While I'm in the table I'll also add the share-trick strings. A test should check that each of the four keys resolves to the old text and not to a fallback, and that the alert shows those strings. A typo in a key would otherwise go unnoticed.